When the automatic baud rate is selected, the search for the receiver's rate runs for several seconds after the port opens. During that time the main window gives no sign of it, so the user cannot tell whether the program is working or stuck. The menu strip has unused space next to its four drop-down buttons. It should show a short status line such as "Searching at 115200 baud" while a search is running, and nothing otherwise. The window title should show the same text.

Today the strip lays out the four menu buttons and then ends in a stretch, so the rest of the row is blank. The application interface the window uses has no way to report what the link is doing. The search runs on the reader thread, so nothing would push an update to the window. I'll put a small word-wrapping label where the stretch was and have a timer poll the application every 250 ms. Polling avoids signalling across threads. The text comes from a new `linkStatusText()` on the app interface, which returns an empty string when no search is running. Program builds "Searching at N baud" from the link's searching rate, and a rate of 0 means empty. `refreshLinkStatus()` updates the label, tooltip and title only when the text has changed. It returns early if the label does not exist yet, because the test could call it before `createWindow`.

The test fake in this file has to implement the new override. I'll give it a plain `status` string so the test can drive it. The test should check that the label starts empty, shows the exact text once a status is set, and clears again afterwards. It should also check placement: the label sits below y 268, to the right of the last menu button, and ends by x 240. I'll save a screenshot as well, so the small type can be inspected by eye.